The welcome window's "词表管理..." (MenuItem5), "词条管理..." (N6) and "批量查词分析器..." (N17) entries are greyed out because their windows are never created at startup. The word-list manager, word-entry editor and spelling filter should now exist from startup in the right order, and each menu entry should open its window modally, so learners can manage word lists and entries and filter words.

Right now PStartUp creates the mini browser, the welcome window, the tool choice and the rest in a fixed order. The comment explains the order: later windows read the data module in their creation handlers, and the mini browser makes the background bitmap they fill from. The same comment lists the windows that do not exist yet and where they belong. The word-list manager and the word-entry editor sit after the welcome window and before the tool choice. The spelling filter comes after the shared window. I follow that plan rather than creating the windows lazily from the menu handlers, because the background and data-module dependency means creation order matters. So PManageFormTB and PManageFormWL are created right after PWelcomeForm, PSameSubStrWordForm right after PPublicForm, and the comment is trimmed to the windows that are still missing.

Elsewhere, the welcome form enables MenuItem5, N6 and N17. Each handler checks that its global pointer is non-null before calling ShowModal. The startup test's window list has to include the three new globals in creation order. A welcome test should pin the menu states and check that each entry shows its window modally exactly once. The filter's LIKE query now passes the pattern as a bound value, which probably needs its own test.